On Wayland, the flight keeps drawing and presenting frames while nobody can see the window: on another workspace, minimised, or covered. The compositor tells a window nothing about this, so the existing hidden and minimised checks never fire, and CPU and GPU work goes on for nothing. The flight should rest when the compositor has stopped drawing the surface. It must not rest because of a compositor that never reports drawing at all. It should resume as soon as the window is seen again.

Today the presenter attaches a buffer, damages the shown regions and commits on its own event queue, and each Show dispatches what the compositor sent. Nothing there learns whether the compositor actually draws the surface. SdlBackend::Showing relies on SDL's hidden and minimised flags, or on the watch for adopted windows. Wayland gives neither for a workspace switch or an occluded window. The only signal a compositor does give is that it stops answering frame callbacks. So with each Show I'll ask for one with wl_surface_frame, keeping at most one outstanding. OnFrameDrawn destroys the callback, clears frame_ and sets answered_.

The callback has to land on our queue, not the toolkit's. So I need a surface wrapper with its queue set, the same way wrapper_ does it for the display, made in Create and freed in the destructor along with any pending frame_. The new query, Unseen(nowMs), dispatches pending events and reports true once a callback has gone unanswered for kUnseenMs (500 ms). I start the clock the first time Unseen sees the callback waiting, not in Show, so the presenter needs no clock of its own and the caller's SDL_GetTicks serves. Show resets askedAtKnown_ whenever it asks anew. Unseen stays false until the compositor has answered at least once, so one that never answers cannot stall the flight. It also stays false when the connection is lost, because Lost already ends things elsewhere. The subtraction is unsigned, so tick wraparound stays correct.

Showing then returns false when wayland_ reports Unseen. Tests should pin down four things: nothing is Unseen before the first answer; Unseen turns true only after 500 ms with a callback outstanding; it clears once the callback is answered; and a new Show does not stack a second callback.